When a whole chart is read, two kinds of black data curves go wrong. A curve that runs along a light grey grid line gets erased with the grid line wherever it overlaps it, because it is taken for part of the chart's structure. A nearly level dashed black curve, in a chart with no legend, has its dashes taken for the letters of a word, and they get dropped as a name. Both curves should come out as series that follow their drawn paths. Otherwise real data silently goes missing from the reading.

Today MarkLinesAndTicks sorts ink by colour class only. It counts how much of each row and column one colour fills, and it marks as structure the full ones plus the rows next to them that hold the anti-aliased edge. A black curve that lies along a light grey grid line probably falls into the same colour bucket as the line at the overlap, so it is wiped out there. Separately, the legend reader treats a row of blobs as a text line. Unless it finds no sample, it only skips a lone blob when it is narrower than twice its height. Dashes lying level in a row are long and solid, so they pass that check and get marked gone.

For the grid line, I plan to pass the picture into MarkLinesAndTicks and markLines. Each line and colour then gets a histogram of how far its pixels are from paper. The median of that histogram is the line's own strength, and a curve along only part of the line does not shift it. Pixels much stronger than the nearby full lines, both by a factor and by an absolute distance, stay as ink. I prefer this to a stricter colour split, because it also holds when the curve and the line share a colour class. ReadWholeChart's call and the header signature change with it, and the header needs a forward declaration of QImage.

For the dashes, I plan to treat a lone blob that is elongated and mostly solid in its box as a stroke. The idea is that letters run together leave paper in holes and gaps. A dash like that is skipped as a name.

The test draws grey grid lines, a black curve sitting on the y=140 grid line until it bends away, and a gently sloped dashed black curve, with no legend. It expects exactly two series, each with at least 330 points, each staying within 1.5 pixels of its path between x=45 and x=385.